Video playback currently sends every decoded picture through the program. Each frame is converted and copied, then painted by Qt. On X11 and XWayland this costs CPU for every frame, even though libVLC could draw straight into the view's window. We want native drawing wherever it is available. Offscreen and test setups should keep using the sink, and there should be a way to force the sink.

Today, VLCMediaPlayer::setDrawable takes the VideoSurface's FrameSink and calls attachTo on the player, so every picture comes back as memory. paintEvent then converts the whole lastFrame and scales it into the widget. I want the view itself to decide how a player draws into it, so I'm adding attachPlayer and nativeWindowsAvailable to VideoSurface. When Qt runs on xcb, libVLC has its X11 output modules, the library is loaded, and KELVORA_VIDEO_OUTPUT is not "sink", the widget becomes a native window (WA_NativeWindow, WA_PaintOnScreen, WA_NoSystemBackground). Its winId then goes to the sink's window attach, and a native_ flag makes paintEvent return early so Qt doesn't paint over libVLC. In every other case the existing sink path stays. That sink path converts only a fitted frame of the on-screen size.

Callers or tests that need to know a frame arrived used to rely on the repaint. So I'm adding a newPicture signal, emitted on the view's thread together with update(). The signal only fires for frames that come through the sink, not in native mode. Tests should pin down three things. The sink path is chosen offscreen. The environment override is honoured. newPicture fires after a frame reaches the sink.